The case generator does all of its work inside main, reading count, seed and output directory straight from argv. That makes generating a batch from other code or a test awkward, because it means faking a command line. Generation should be callable directly with a count, seed and directory, while the command-line behaviour and output files stay the same.

Right now main checks for exactly three arguments, prints "usage: gen_cases COUNT SEED DIR" and returns 2 otherwise. It then seeds an Rng from atol(argv[2]), derives a per-case Rng from it, and writes c%04d.sp and c%04d.lib.sp under argv[3]. The loop is tied to argv, so nothing else can run it. I'll lift the loop into a helper in the anonymous namespace that takes count, an unsigned seed and a std::string directory and returns 0. main then only parses arguments and forwards them. I'm not adding a new argument parser or changing the seed derivation, so the same seed still gives the same files.

One detail: I build paths as dir + name, where dir is now a std::string rather than char*. That keeps the concatenation valid. The usage message and exit code 2 stay, with the check inverted so the happy path comes first. Other callers probably still need wiring up. A test should pin down that identical seeds produce identical file contents and the c0000 naming, and that a wrong argument count still returns 2.